When a disc is loaded, every title and chapter starts with a subtitle choice: the title's first subpicture stream. In the list it is off, but choosing one means either a full subtitle stream or nothing at all. Discs often carry a stream that holds only forced subtitles, the lines for foreign speech in a film. Those should be burned in by default. The stream used must match the language of the chosen sound track, and it must change when the sound track changes. Users also need to see which streams are forced-only and be able to return to this default after picking something else.

Today `TitleTasks::Fill` gives each entry its first audio stream and its first subpicture id, and `burnSubtitles` stays off. `SetSubtitle` turns burning on for any nonzero id and off for 0, and `SetAudio` only changes the sound tracks. The subtitle choice therefore has just two states, a fixed stream or none. Nothing links it to the sound's language, and nothing uses the disc's knowledge of which subpicture streams are forced-only. For that I rely on a per-title list from the source, `ForcedSubpictures(i)`, indexed by subpicture stream.

I want a third state, "Forced only", as the load default. The task records that it follows the sound track, and a resolver picks the forced stream whose language equals the first audio track's language. If no such stream exists, it burns nothing. Fixing a stream id once at load time would not be enough, because the stream has to follow later audio changes. So the task keeps the mode, and both `SetAudio` and `SetSubtitle` resolve it again for the title and its chapters. Each title entry keeps a small table of (sound track, language) and (language, forced stream) pairs, built from `TitleInfo` and the forced flags. The chapters look it up through the title's entry. "Forced only" needs an id that `SetSubtitle` can receive. It cannot be 0, because 0 already means no subtitles, so a negative sentinel it is.

There are edge cases. An audio language of 0, meaning unknown, must not match a forced stream that is also unlabelled. An audio id the title lacks returns 0. A flag vector shorter than the stream count is treated as not forced. Counts are clamped to the array limits. Several streams may share a language, and only the one flagged forced may be chosen. In the first test, a full German stream sits before the German forced one. Choosing a concrete stream has to clear `forcedOnly`, so that later audio changes leave that stream alone.

The track choice UI needs a "Forced only" entry and a "(forced)" mark on forced streams. It must select the right row when the mode is active, and after an audio change it must update the preview subtitle too. The tests should cover the lookup on a hand-built `TitleInfo`. On the ntsc_4x3 test disc, with English and French sound and a German forced stream, the tests should check that loading sets `forcedOnly` everywhere without burning anything. They should also check that choosing a stream burns it into the chapters and clears the mode, and that returning to "Forced only" and then changing audio keeps following the sound with nothing burned in.